The spot table in the mills window offers no way to tidy it. A row I have already dealt with, or one I am not interested in, stays there until newer spots push it out. Old spots also stay indefinitely. When a station announces that it is going QRT, its row looks exactly like an active one. I want three things. First, pressing Suppr should hide a row until that station spots that mill again. Second, spots past a certain age should drop off. Third, a QRT spot should stay visible but greyed, with its state column saying QRT, so I do not chase a station that has stopped.

Right now Modele_Spots::data colours a row only through Qt::BackgroundRole, using the pale green for a new mill. Rows have no foreground treatment. The Etat column returns one of three strings straight out of its switch on m_index.etat. The model can add spots through montre, which moves everything waiting in m_en_attente into m_liste, but it has no way to take a row out. Liste_Spots keeps one row per callsign and mill, newest first, with a size cap. Nothing in it remembers that the user dismissed a row, and nothing drops rows by age.

For QRT I keep the row and change how it looks. The foreground role returns dark grey when Alertes::QRT(s) holds. The Etat switch now fills a local string instead of returning from each case, so the QRT prefix can go in front of the existing text. The prefix is "QRT, " followed by that text with its first letter lowered, giving for example "QRT, nouveau moulin". The three cases cover every value of the enum, so the string is never empty and front() is fine. I keep the background role as it is, so a new mill that goes QRT stays green behind grey text.

Hiding a row properly belongs in Liste_Spots, not in a proxy filter. A filter would let a later spot for that row stay hidden. What I want is for the row to come back only when the station spots the mill again, later. The list remembers each hidden key with its time, and ajoute refuses any spot that is not newer. Modele_Spots::cache then only bounds-checks the line and wraps the list call in beginRemoveRows and endRemoveRows. The row number it receives is in the model's own rows, so the view has to map it through m_filtre before calling. That still needs checking where Suppr is handled.

For age, retire_avant prunes the waiting spots as well as the shown ones. Rows are newest first, so the last one is the oldest, and if it is not older than the limit nothing is shown as removed. Otherwise I reset the model, because the rows that go form a block at the bottom. A reset is simpler than working out the range, and it costs little at this size. plus_ancien reports the oldest row's time so a caller can decide when to prune next. Whether such a timer lives in Veille_Spots still needs a look. Texte_Reseau moves into the Cluster namespace next to the list code, so it is dropped here and the header declaration goes too. The new Alertes.h include is needed for the QRT test.

Tests should pin down the following. A QRT spot has dark grey foreground and its Etat starts with "QRT, " with the first letter of the rest lowered. A non-QRT row has no foreground value. cache with an out-of-range line does nothing. A hidden row stays hidden for a spot at the same time or earlier, and returns for a later one. retire_avant leaves the model untouched when every row is recent. plus_ancien is empty on an empty list.